The photometry output step is awkward to call and to reason about. Its prepare and write functions take a long run of loose arguments: star list, selected name, field entry, settings, options, width, height, JD, epoch, filter, log and out-pointers. Failure statuses are bare negative integers. Saving also quietly clears the caller's writeXyDat option when the DAT file cannot be written. I want one frame's output described as a single value and the result of saving returned plainly, with named statuses. The options passed in should be left untouched. Parallel frame processing depends on calls being this clear and free of side effects.

Today PreparePhotometry takes eleven parameters. Ten of them describe one frame: the star list, selectedName, the ApcRegistryEntry, IdentificationSettings, RunOptions, width, height, julianDate, epoch and filter. The eleventh is the log. WritePhotometry repeats that list and adds an out-pointer for the written PHT path and the PhtNameBook. SavePhotometry takes RunOptions by non-const reference for one reason. When the XY DAT write fails, it sets options.writeXyDat to 0 so the caller stops asking for DAT files. That is a hidden write into shared state, and it clashes with the header comment saying preparation "changes nothing shared, so frames can be prepared side by side." Statuses are plain ints: kCannotOpenOutput is -105, kCalibrationFailed is -206, and the astrometry codes are negatives as well.

I'll bundle a frame's inputs into a PhotometryJob holding stars, selectedName, entry, settings, options and a FrameInfo. The FrameInfo carries width, height, julianDate, epoch and filter. PreparePhotometry and WritePhotometry then take the job and the log, with WritePhotometry also taking the optional name book. SavePhotometry gets const RunOptions and returns a PhotometryFiles result. That result holds a status, the phtPath written (empty when none), and an xyDatFailed flag. The DAT failure is still logged, but the decision to stop writing DAT files moves to the caller, which can act on the flag in frame order. I'm choosing to report the failure instead of keeping the mutation behind a mutex or a shared atomic, because the mutation is the side effect I want removed. The written-path out-pointer goes away for the same reason: a returned field is simpler than an optional pointer.

The statuses become an AstrometryStatus enum: Ok, CalibrationFailed, CannotOpenOutput, plus the astrometry ones. SolveAstrometry's result is compared against AstrometryStatus::Ok rather than 0. This probably means SolveAstrometry and its status field already return or must be moved to that enum in their own file. PhotometryOutput.status defaults to Ok.

While the prepare function is open, I'll pull its three blocks into helpers in an anonymous namespace. IdentificationStars builds the StarEntry list, mirrored by flipX/flipY against the frame size. PhtHeaderText forms the header from FIELD through AST_ERROR, including the HJD conversion when convertToHjd is set. AppendStarLines writes each star's J2000 PHT row and its DAT row. The format strings, the minus one on the DAT x, the trunc calls and the mean-comparison subtraction all stay exactly as they are. The header still uses the star count and the solution's centre, rotation, scale and rms. The DAT text is still built regardless of writeXyDat, because whether it is written is decided at save time.

Edge cases to keep: an unsolved output returns its status with no file written. A PHT write failure logs "I/O ERROR: Cannot open output file:" followed by the path and returns CannotOpenOutput with an empty phtPath. A DAT write failure still logs the XY DAT error and still lets the PHT success line appear. The calibration error message text is unchanged.

Callers need updating. The run loop builds a job per frame, and the photometry header drops the int constants and includes the status header. Whoever consumed the cleared writeXyDat must now read xyDatFailed and turn off DAT writing for later frames itself. That caller still needs a look to make sure the behaviour across frames is preserved. In tests, a Job helper builds the PhotometryJob, and Run returns AstrometryStatus. The tests should pin down that a good field gives Ok with identical PHT and DAT contents. They should also check that calibration failure gives CalibrationFailed with no file, that an unwritable DAT gives xyDatFailed while the PHT is still written, and that the caller's options stay unchanged.